After a share bank is saved, its sub-file editors are never told that the bank on disk now matches what they wrote. Their state stays marked as unsaved, as if the save had not happened. Editors should learn when their written output became the saved bank, so they can treat it as the saved state.

SubFileEditor has reset(), load(), save() and takesQuality(). save() writes the sub-file at a path and returns the size, or 0 or -1. Nothing tells an editor afterwards whether the bank was actually built from that output. saveShareBankTo runs the quality passes, removes the working files and returns false if the build failed, so only the point after that check means success. The load() comment also leaves out that loading sets the library to the bank's byte order. I want to state that, since save() relies on the library's byte order.

I'll add a virtual saved() with an empty default, so editors that keep no saved state need no change. I'll also add ShareBankContent::announceSaved(), which calls saved() on every editor in editors_ that is not null. I call it once, after the built check in saveShareBankTo. I won't call it inside save() itself, because save() can run several times during the quality passes, and a later step can still fail. A test should check two things. After a successful save, each editor gets saved() exactly once. After a failed build, no editor gets it.